Undoing a label swap leaves the figure's texts showing the swapped names; only plain relabels put texts back. Even for a relabel, Undo and Redo rename by label name across every text, so texts the user edited afterwards can be rewritten too. Undo of a relabel or swap should give back exactly the texts that step changed, and Redo should rename them again.

Today the window's DoRelabelOrSwap wraps RelabelOrSwap in ChangeFigureTexts, which renames and commits in one go. It then marks the figure modified and repaints by hand whenever the step count grew. On Undo or Redo the history only knows kind 120: it formats the old and new labels and calls RenameLabelInTexts on the window hook, which does a name-for-name replace over all texts. A swap (kind 123) gets nothing, and the replace cannot tell a text the step changed from one written later.

I'll have the step own its text changes as a registered side effect, and add RunLabelTextStep to TGeomWin. It hands `begin` the texts, lets it rename them and begin the step, then runs the step like any new one through RunNewStep. Undo restores each changed text only if it still reads as the step left it, and Redo renames it again. A refused step must leave the texts untouched. Steps read from a file own no effects, so the hook becomes RenameStepLabelsInTexts(step, undo), which the history calls only for relabels or swaps without effects. Tests should cover swap Undo and Redo, a text edited after the step surviving Undo, and the fallback for effect-less steps.